The test that checks each browser window's place, size and maximized state surviving an exit and restart is harder to read than it should be. When one of its rectangle comparisons fails, it prints only the actual rectangle, through hand-built messages, so the expected value has to be worked out by hand. The way it places each window also differs from how a user's move would normally behave. I want a shorter test that places windows the way a user would and, on failure, shows both the expected and the actual corners.

The test builds two folders, starts the application, places each window at a fixed rectangle from `placed`, maximizes the second one, restarts, and compares what comes back. Today it creates the folders with two nearly identical `CreateDirectoryW` calls. It moves each window with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`. It then checks three rectangles with `EXPECT_TRUE(EqualRect(...))`, and each check carries a streamed message that spells out the four fields of the actual rectangle. If a check fails, the report shows only one side, and the three message lines repeat the same field-by-field formatting.

For the comparisons, I turn each `RECT` into a `std::vector<LONG>` of left, top, right and bottom through a small `corners` lambda, and compare with `EXPECT_EQ`. gtest already prints both vectors when they differ, so the hand-written messages can go. I keep only the note that the second window starts maximized, because it explains the expectation. I prefer this to writing a `PrintTo` overload or an `operator==` for `RECT`, since those would reach outside this one test for little gain. The file probably needs a check that `<vector>` is included.

For placement, I pass 0 as the flags instead of `SWP_NOZORDER | SWP_NOACTIVATE`, so the window is also activated and raised, as a real move by the user probably would do. Only position, size and the maximized state are persisted, so the stored values should not change. Still, it is worth seeing whether activating the window changes anything the container records. The two folder creations become a short loop over `L"A"` and `L"B"`, and I rename the loop's rectangle to `at`.

The expectations themselves stay the same. The first window comes back at `placed[0]`. The second comes back filling monitor 0's work area, starting below `kToolbarHeight`. After it is restored, it returns to `placed[1]`. The test should keep pinning down exactly those three facts and report both sides of each when one breaks.